The panel programs (nodeflasher, the orbit dryer program, copy orbit files) cannot be watched from a browser. Each should accept `--http ADDR:PORT` and `--http-token TOKEN` in the same way, with the token falling back to the environment the starting panel passes on. Every program's help text should describe both options in the same words.

Today ProgramOptions in this header declares the shared panel options through PanelOptionsFromEnvironment, and each program adds its own flags before calling Parse. Nothing covers a browser view. If each program registers --http and --http-token itself, the checks, the rule that --http-token needs --http, and the fallback to PANEL_HTTP_TOKEN would be repeated in three places and would drift apart. So I add one member, BrowserViewOptions, that fills a WebViewOptions from the web_view_options header. Each program then calls it next to its other options, for example before PanelOptionsFromEnvironment. The usage lines get the same treatment as one shared constant, kWebViewUsage, which every program splices into its own help.

Other work follows from this. Each options struct needs a WebViewOptions http member. ProgramStart and ProgramScreen have to carry it through, and ProgramScreen reports not ok when the view cannot open. nodeflasher's usage can no longer be one string literal, so it is built once into a static std::string. Tests should pin down several things: --http-token without --http is rejected; a bad address or token fails its check; the token falls back to the environment variable; and each help text contains the shared lines.